Day counts since a refresh date and the dates derived from them are sometimes off by a day. The count compares local midnights, and ages are turned back into dates by subtracting whole multiples of 86400 seconds. Around summer-time changes or zone offset changes, that can land on the wrong calendar day. Day counts and "N days ago" dates should follow the local calendar, and a days-since-refresh value that is set should read back unchanged.

Today, day arithmetic rests on TodayLocalMidnight and a per-entry cached refresh midnight. The day interval cache fills its bounds with LocalDayBounds, which calls localtime_r and mktime. Ages become dates as now minus n times 86400, both in the statistics lines and in the refresh-date colour mode's FormatValue. A day that is 23 or 25 hours long breaks that arithmetic. Storing a midnight timestamp also ties the comparison to seconds rather than to the date. I want to key everything on a local calendar day number (LocalDayNumber, with LocalDayStart giving a day's first instant), so the cache stores a day number and its bounds come from the starts of that day and the next one.

In this file that means switching Refresh, CEntryChange::AddEntry and CanFollowChange over to TodayLocalDay. The measure and the change now compare day numbers, and their equality checks keep the same meaning. SetDaysSinceRefresh and the age formatting should step back whole calendar days at the same local time, through SameLocalTimeDaysBefore. Tests should pin down that SetDaysSinceRefresh then GetDaysSinceRefresh round-trips across a summer-time change, that FormatAgeLine gives the expected date there, and that the cache still limits calls to the calendar functions.